When a full port has to make room for a new connection, the service should close the connection that has been idle longest. Connections active within the same millisecond currently tie, so the wrong one can be closed. Ties should go to the older connection, and the idle-close test should measure idle time properly.

Today `ConnectionActivity` records the last activity in steady-clock milliseconds. `admit` picks as victim the entry in `port` with the smallest `lastMs`, using a strict less-than. When several connections connect within one millisecond, as the test's held connections do in a quick loop, they tie. The first one in the map's iteration order then wins, and that order need not match connection age. So `held[0]` is not reliably the one evicted. I will store nanoseconds in `lastNs` and add the connection's `id` to `Active`. The comparison becomes a pair of (lastNs, id), so a remaining tie goes to the older connection. `evictedIdleMs` still reports milliseconds by dividing the nanosecond difference. Nanoseconds alone could still tie in principle, which is why I keep the id tie-break.

In the test, the idle timer starts only after `held[0]` is confirmed closed. That lower bound starts the clock late, so it says little about how long the others were actually idle. I will start the timer before the member connects, right after the held connections' last exchange. Then I will assert that at least 4000 ms pass before `held[1..3]` close, instead of 3000. The test should keep pinning that `held[0]` is the one evicted and that the signed-on member survives.